Revoking a discharge order always wipes its diagnoses, order lines and professional fees along with withdrawing the notice. Staff sometimes withdraw a notice only to correct and resend it. They need a way to withdraw it while keeping the entered data for the next send.

Right now `DischargeOrderStore::revoke` runs inside `inTransaction` and loops over delete statements for `tbNurseProfFees`, `tbPatientDiagnosis` and `tbPxICDRVS`. It always executes every one, so a revoke can't leave the order's data behind. I'll add a `keepOrderData` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the loop breaks before running any delete, while the rest of the transaction still runs. The doc comment describes this as still withdrawing the notice. I put the check inside the loop, not around the whole block, so the bind setup and statement list stay where they are. I still need to confirm that nothing after the loop depends on those rows being gone.

I'm also exposing the store's `Database` through a const `database()` accessor. This is probably for the new shared steps helper, which `DischargeOrder` and `SimpleDischargeOrder` now build from the session and the store, so it can run its own queries. Tests should check two things. With the flag set, rows in those three tables survive the revoke. With the default, they are deleted exactly as before.